Building a large structure that only grows has become quadratic. Right now every time a series frame fills and no existing frame has room, the allocator runs a full collection. The same happens for every big series. Each collection costs roughly what is live, so appending hundreds of thousands of strings to one block collects again and again over an ever larger live set. Collections should instead be spaced so that the collecting cost per allocated byte stays constant. The heap should stay within a small multiple of the live size, and no allocation should fail that a collection would have satisfied.

In alloc_series_buffer, a big request calls gc_collect_if_enabled unconditionally before big_series_alloc. On the framed path, when series_frame_find_room finds nothing, it collects, retries, and only then allocates a fresh frame. So the number of collections tracks the number of full frames. When everything survives, the total work grows with the square of the structure's size. The stress mode is separate and must keep working.

I want the usual proportional trigger. I'll add two counters to MemoryState. One is `allocated`: the bytes handed out since the last collection, which alloc_series_buffer bumps by `need` on both paths. The other is `survived`: the bytes the last collection kept. memory_note_collection, called at the end of gc_collect, recomputes `survived` by walking the series frames (heap minus first_buffer) and the big frames (size), then zeroes `allocated`. memory_collection_due says yes once `allocated` reaches `survived`, so the next collection costs about what was allocated since the last. It also says yes once g_mem.total reaches half of HEAP_REGION_SIZE. Past that point every full frame collects again, so garbage can't push us into an out-of-region failure. I could have used a fixed frame count or a fixed byte budget, but neither scales with the live size, and the quadratic cost would remain for large builds.

On the framed path I'll restructure things. Collect only if no frame has room and a collection is due. If a frame found after collecting has less than SERIES_FRAME_MIN_ROOM free, treat it as none. Then take the shared fallback of a new frame, which also grows series_size when needed. Edge case: at startup `survived` is zero, so the first full frame collects, and that sets a real baseline. gc_collect_if_enabled still checks stress and the enabled flag, so a disabled collector never runs.

The test builds a block of 200000 64-byte strings with some garbage mixed in. It checks that collections happen but stay fewer than one per full frame. It checks that the peak of g_mem.total stays under three times `survived` plus 8 MB. It also spot-checks every 997th piece's text and that the block holds all 200000 cells.